Hex-digit decoding is written twice. The GUID parser and the exchange-format parser each keep their own private copy of the same hex-digit helper. Both copies need to be kept in step by hand. There should be a single shared way to turn a hex character of either case into its value, used by both parsers, with parsing behaviour unchanged.

Today the GUID code has a `hexDigit` inside its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. The exchange parser carries an identical `hexDigit(char c)` in its own anonymous namespace. There it is used for the float bit-pattern digits in `parseFloat` and for `parseHexBytes`. I'll promote the GUID file's version to a public function and remove the other copy. The GUID file already handles hex text, and its header already declares `parseGuid`, so it is a natural home.

To expose it, I close the anonymous namespace before the function instead of after it. I rename it `hexDigitValue` so the external name says what it returns, and I declare it in the header with a short comment: 0 to 15, or -1. The exchange file then needs that header included, which I'll check, and its three call sites switch to the new name. The logic is untouched, so the -1 convention that callers test with `< 0` keeps working. A test should pin all 22 valid characters, plus neighbours like '/', ':', '@', 'G', '`' and 'g' returning -1.